The loop benchmark's "whole pass over the 32 texts" case (delay 60) does not reliably measure one complete pass. It can end at the wrong point or cover the wrong stretch, depending on where the pattern index starts. The result should count exactly one cycle, from text 0 until the index wraps back to 0, so the numbers are comparable between runs.

Right now benchLoopTest runs the delays in the order 0, 10, 60, so the delay-60 case starts on a window that has already cycled through texts, and the pattern index can be anywhere. The first wait spins while patternIndex() is nonzero or less than a second has passed, meaning it waits to land on 0. The second wait then spins only while the index stays at 0, with a limit of 120 seconds. So it stops as soon as the index leaves 0. That measures sitting on text 0, not a full pass, which looks backwards.

I'll move 60 to the front of the list. The fresh window then begins its first pass at text 0, and I can rely on that starting point instead of hunting for it. The first wait becomes a bounded wait (10 seconds) while the index is still 0, which covers sending text 0. The second wait runs while the index is nonzero, up to 120 seconds, and stops when it wraps back to 0. The 0 and 10 delays still use spin(stretch), so moving them later in the order should not affect them. Still, the bench rows they fill might depend on loop order, and that is worth checking.